Netplay today knows only two peers: the host and one joiner. Nobody else can watch a match, and a third party who connects can only be turned away as busy. I want spectators. A watcher should be able to connect to the host, be checked for the same game version and data files as a joiner is, and then receive the match's confirmed frames, including key presses and the stretches where the game was paused, from the start. The watcher reports how far it has got. The host should be able to tell a watcher that the match is over or that it takes no more spectators.

The wire format module can encode and decode six messages: Hello, Welcome, Refuse, Inputs, Quit and Desync. Each has a put and a get, and typeOf maps the struct to its Type tag. decode switches on that tag. Refuse carries a reason that get only accepts from 1 to 3. A spectator needs its own handshake and its own data stream, so the format has to grow before the connection code can admit watchers and serve them.

I am adding three messages. Watch is a spectator's hello and carries the version text and data hash. Feed carries confirmed frames. FeedAck holds the number of frames the spectator already has. I could have reused Hello with a flag for the watcher. A separate tag keeps the joiner path unchanged, and it lets the listener route a Watch to the feed without looking inside it. Refuse also gets two new reasons, Over and Full, so its bound check moves from 3 to 5. The test that calls reason 6 unknown keeps that check honest.

A Feed is laid out compactly. It starts with first and live as u32 and a u16 count. Then come two state bytes per frame, one per fighter. Then a u8 count of keys, each with a u16 offset, a fighter byte and a code. Last comes a u8 count of pause runs, each an offset and a length. Keys sit on offsets into the packet instead of being stored per frame, because most frames have none. The same goes for pauses, stored as runs instead of a flag on every frame. The writer takes count() from states.size()/2 but writes every state byte, so an odd-sized states vector would go out with one byte more than its count announces.

The decoder takes bytes from the network, so it checks every bound the header promises. The count must not exceed kFeedFrames. live must stay below 2^31, and first + count must not pass live; I do that sum in int64_t so it cannot wrap. The key count must not exceed kFeedKeys. Each key needs an offset below count and a fighter of 1 or 2. Keys must come in frame order with fighter 1 before fighter 2, and I track the length of a same-frame, same-fighter run so that no side gets more than kMaxKeysPerFrame keys in one frame, the same limit Inputs uses. Pause runs must have nonzero length, must start after the previous run ends, and must end within count. An empty feed, with first equal to live and nothing else, is valid; it tells the spectator where the host stands. FeedAck uses the same 2^31 bound as Desync.

Other places change with this. The header gets the new types, constants and the widened Message variant. The fuzz harness must check the feed invariants and encode back to identical bytes, which holds only if the decoder refuses any non-canonical order. The connection code has to hand Watch messages to a feed object, both while waiting for the player and later in serveNewcomers.

The tests should round-trip a full feed with kFeedFrames frames, kFeedKeys keys on both fighters and two pause runs. They should also round-trip an empty feed, Watch, FeedAck and Refuse with Over. On the refusal side they should cover live short of first + count, live at 2^31, a key offset past the frames, keys out of order, too many keys in one frame for one fighter, and pause runs that overlap, touch, have zero length or overrun the count.